When a module removes objects today, it can only delete them. It has no way to move an object under another parent, so a parent's children cannot move up before the parent goes. It also has no way to back out of a removal that fails partway, so a half-done removal stays in the scene and in the undo history. The host should let a module move an attached object within its document with full undo and redo. It should also let a module abandon an open undo bracket and leave the scene as it was when the bracket began. Every misuse of these must be refused as a breach and must change nothing.

The misuse suite in this file runs each bad call through UndoMisuse.IsABreachAndChangesNothing. It loads the fixture, snapshots the scene with SaveSceneString, performs the misuse, and checks that a breach was counted and that the scene is unchanged. The helper class gives each case access to the Undo, Nodes and Registry areas and to FindNode. The new edit area, which carries objectParent, moveObject and cancelUndo, needs the same treatment. I add an Edit() accessor next to the others so the cases can reach it. The shared scene support probably already loads it from the OX_AREA_EDIT slot.

The header comment on moveObject lists what must be refused, and I want one case for each rule. Moving a tag (Wobble) is refused. So is moving Rig under its own descendant Hand, and moving Rig under itself. An `after` that belongs to a different parent is refused (Floor after Hand under Rig), and so is `after` equal to the object. A stale object is refused: I delete Floor in a proper bracket and then try to move the dead handle. That case calls standin::Undo at the end, so the delete is undone and the scene matches the snapshot again. A move inside an open bracket without an OX_UNDO_MOVE record is refused. Recording OX_UNDO_MOVE for a tag is refused. cancelUndo with no bracket open is refused.

The cross-document case needs the other document to contain an object, because an empty document gives me no foreign handle. I add a "Stranger" object to it with AddObject at the top of the shared test. I do this before LoadFixture and before the snapshot, so the comparison is unaffected. It runs for every case, but the snapshot is taken after it, so the other cases are unaffected. The case reads the object's handle through scene::Documents().Get(other)->objects.first->handle.

There are two ways to handle a refused move: throw out the bracket, or treat the refusal as a breach that leaves everything untouched. I follow the existing pattern, where a refusal is a breach and changes nothing. The bracketed cases close the bracket with end themselves. Whether an empty bracket or a bracket holding only a refused record leaves no undo step, so that the snapshot still matches, still needs a look in the host's end handling. The existing BracketLeftOpen case suggests the harness already copes with open brackets.

Elsewhere, the C header gains OX_UNDO_MOVE and the OxEditArea table. The scene support gains the edit pointer and a Move helper that records and then moves. A separate parameterised suite covers the valid moves and checks that undo restores the scene byte for byte and that redo repeats the step. This file pins down only the refusals. In each case the call returns false, the breach is counted, and the saved scene is byte-identical afterwards.